While the VPN client keeps retrying, the UI shows only a status such as "connecting" and never says why. The user cannot tell, for example, that the TAP adapter could not be opened or that the server is not answering. The reason for the retries should reach the UI in the user's language. It should disappear once the tunnel is ready, is stopped, or the client ends.

RoomSession wraps VpnProcess and, for the UI, passes through only its status and vpnIp, each with a change signal. Transient error events from the client are logged as warnings and otherwise dropped, so nothing the user sees explains a retry loop. VpnProcess is gaining its own text of the last transient error, with a change notification. This class has to expose that text too and forward the notification, in the same way vpnStatusChanged and vpnIpChanged are wired in the constructor. ApiClient then passes it on as a QML property.

A separate text is better than folding the reason into the status string. The status stays a small fixed set of states the UI switches on, and a transient error leaves the status alone, so an error after "ready" keeps "ready". The clearing rules stay in VpnProcess: clear on start, "ready" and stop, and probably when the process exits. This class only relays the value. Tests should check the sequence of texts in both languages. They should also check that a client exiting while it retries ends with an empty text after exactly two changes.